When the PostgreSQL connection drops and is silently re-established during a query, the new session no longer has the settings we rely on. After the reset, the client encoding falls back to whatever the server gives, dates are no longer in ISO style, and the configured busy timeout stops being applied as the lock timeout. Results after a reconnection should look exactly like results before it, with the same encoding, date format and lock behaviour.

Today the constructor connects with PQconnectdb, then sets the client encoding to UTF8, installs a no-op notice processor, and runs SET DateStyle = ISO and SET lock_timeout from busyTimeout. In run, when the connection has gone bad, the code calls PQreset, clears m_prepared, and resends if the status is CONNECTION_OK. PQreset opens a fresh server session, so the two SETs are gone and the encoding set by PQsetClientEncoding probably is too. The notice processor lives on the client-side connection object, so I expect it to survive the reset. The busyTimeout argument is also not stored anywhere, so run has no way to restore the lock timeout.

I'll store the timeout as a member and move the encoding and the two SETs into a private configure method. The constructor calls it inside its existing try block, so a failing SET still frees the connection before rethrowing. The reconnect path calls it before resending. I'm keeping the notice processor in the constructor because it does not need reapplying. I'll set r to nullptr before the status check rather than in an else branch. One thing to note: configure goes through exec, and exec probably uses run, so it re-enters run while the outer call is recovering. That seems fine, because the connection is already OK at that point. If configure throws, the exception leaves run, and the caller sees the error without the statement being sent.

The header needs to declare configure and the m_busyTimeout member. A test should force a reset, for example by terminating the backend, and then check that SHOW DateStyle, SHOW lock_timeout and the client encoding still match the configured values.